Opening a file in the app checks only the catalogued size against the 300 MiB limit. A local file that has grown on disk since it was indexed still gets read in full. The app should refuse any file too large to open, whatever its actual size on disk, and return the same 400 message.

Right now FileContent in the server does everything itself. It queries indexed_files joined to storage_locations for the user, refuses a stored file_size above its own kMaxContentBytes, then resolves the location and provider and reads the bytes. The file catalogue's Files::GetFileContent does the same read separately. So the size rule lives in two places, and the server's copy only ever sees the stored size. A sparse or grown local file passes the check and is read into memory. Rather than add a disk check here too, I want FileContent to delegate to app.files->GetFileContent. I also want the catalogue to own the limit, covering the stored size, a local file's on-disk size before the read, and the read length. The catalogue gets the stored-size check it lacked.

FileContent shrinks to a 503 when app.files is absent, plus a fallback MIME type of "application/octet-stream" for an empty one. The constant leaves the header, its includes leave the source file, and the comment should describe the catalogue's checks. The catalogue's 404 text should probably be checked so it still reads "File <id> not found". A test should pin a local file catalogued small and served, then resized past 314572800 bytes and refused with the exact 400 body, then shrunk back and served again.